Today a second ending signal always makes the app write its last words and end at once. If that signal arrives while notes are due or still being written, the save is cut off and the learner loses work. The app also ignores nohup: a closed terminal's hang-up still quits an app started not to hear it. Wanted: a second signal during a save lets the save finish and then ends the app, and a signal that was ignored at start stays ignored.

Right now `onSignal` splits on `caught`. The first signal sets it and starts the orderly quit. Any later one goes straight to the fallback: write(2) the text in `lastWords`, then _exit(2). That fallback is right when the app is stuck. It is wrong when the quit the first signal began is in the middle of writing notes, because _exit drops the file half-written. Separately, `catchEarly` installs the handler on SIGTERM, SIGINT, SIGHUP and SIGQUIT without checking what was there before. Under nohup, SIGHUP is SIG_IGN, and we override it.

I'll add a second `sig_atomic_t`, `holding`, that the saving code sets through `saving(bool)` around the time notes are due or being written. If a later signal comes while `holding` is set, the handler only increments `caught`, restores errno and returns. The quit already under way writes what is due and then ends. `insisted()` reports `caught > 1`, so that code can probably end promptly after the save rather than wait for anything else. A second flag plus a counter stays within what a handler may touch. Changing the disposition while saving would mean juggling sigaction from normal code, which is more fragile.

For nohup, I query each signal's current action first and skip any that is SIG_IGN. What needs a look is every caller that writes notes on the quit path, so each brackets the write with `saving(true)` and `saving(false)`. Tests should pin down three things. Two signals, the second sent only once the first is taken, still produce a complete note file while the save is stalled. A second signal outside a save still ends the app at once. A SIGHUP sent to an app started with it ignored does not quit it.